Num_Mod and Num_ToHex give wrong hex digits for some exact double inputs. Odd integers between 2^52 and 2^53, such as 2^52 + 1 and 2^53 − 1, come out wrong, and so does the largest double just below one half. These values must give the right low digit and full hex text. The existing rules must still hold: halves round up, and large exact values stay exact.

The tests pin down that halves round up: 2.5 gives 3 and −2.5 gives −2. Values beyond int, like 2^40 + 5, must stay exact. That behaviour probably comes from adding one half and taking the floor, and that addition is where it breaks. Between 2^52 and 2^53 the spacing of doubles is exactly 1, so an odd integer plus 0.5 is not representable. It rounds to the even neighbour, so 2^52 + 1 becomes 2^52 + 2 and its low digit reads 2 instead of 1. Likewise, 0.49999999999999994 + 0.5 rounds up to exactly 1.0, giving 1 instead of 0. I still need to look at how Num_Mod rounds before changing it.

The fix should round without forming that sum. I take the floor first, then compare the leftover fraction, which is exact to subtract, against one half. At these magnitudes every double is already an integer, so the fraction is zero and the value passes through unchanged. Negative halves still have to land on −2.

Num_ToHex applies the rounding only to the lowest digit, so it probably benefits from the same fix. The tests should pin down Num_Mod for 2^52 + 1, 2^53 − 1 and the largest double below one half. They should also pin down the full Num_ToHex text for the two large integers, next to the existing cases.